A profile has no way to put one of its actions into a toolbar it did not create, such as the base's main toolbar, so that the button appears while the profile is in force and disappears with it, the way a menu entry does. Calling AddToolBar into an existing toolbar leaves the button there for the rest of the run. Separately, docking an ordinary Qt widget means writing a widget creator and registering it by hand. Both should be simple calls on Profile.

Today a profile can add, replace and remove toolbars through ToolBarItem. An add into a toolbar that already exists leaves a button that outlives the profile. I want a profile-scoped button instead. The cheapest route is a ToolBarButtonItem that derives from ToolBarItem and overrides how the entry is made. That means ActionProfileItem::MakeEntry has to become a protected virtual so the subclass can change it. The path names the toolbar ("Main"), the button to follow ("Main/Open"), or the top ("Main/"). A missing toolbar gets reported and is never created. A group that doesn't use a drop-down gives one button per member, with no separators. Profile gets two AddToolBarButton overloads, by action and by name, that record the item the same way the other edits do. Tests should check that the button appears and goes away as the profile is switched, that it lands in the right position for each path form, and that a missing toolbar yields a report and no new toolbar.

For docks, I'll add an AddDockWidget overload taking a QWidget*. It names the dock by the window title, or by the object name when the title is empty. It registers a one-shot creator that hands the widget to the first dock window that asks, wrapped in a uiWidgetFrame. A QPointer guards against the widget being deleted elsewhere. If the widget is never given, the creator deletes it on destruction, but only while a QCoreApplication instance still exists. A widget with neither a title nor a name is refused with one oxWarn line. The header needs a forward declaration of QWidget.